The `vzctl fire` command does its own firing: it writes the first copy, waits, writes the second, and builds its fire-log lines by hand. The console's fire mode does the same job separately, so the two can drift apart in copy timing, in how a failed copy is handled, and in what a log line names, such as route, port, box and channel. The command should fire exactly as the console does and log the same lines. Its help text should also state the repeat delay and baud rates that are really used, not hard-coded numbers.

Today `cmdFire` checks `--route` against the strings "mm" and "rk40", opens the port at one of two baud rates, and then sequences the copies itself. `writeCopy` writes the frame and appends a hand-filled `FireLogLine`. Then `runFor(kFireRepeatMs)` spins a `QEventLoop` for that many milliseconds. It arms an output-sent trigger, writes the second copy, and waits in `runUntilSent`. On a `ComPortError` it uses the `writing` flag to decide whether to log a "failed" frame line, then logs a "port error" line. None of this is the console's code. The console's fire-mode controller has its own schedule, its own log-line builder and its own route-name and baud helpers. Any rule the console adds about copies will not reach the command-line tool.

I want the command to drive the same `FireSchedule` the console uses, writing through a `ComPortWriter` over the `TApdComPort`. The loop calls `schedule.send(frame, source)`. It then repeatedly calls `advance()`, drains `takeEvents()`, and sleeps until the next due time the schedule returns. That due time is absolute, so `runFor` becomes `runUntil(FireTime)`. It loops until `steady_clock` has passed the due time, rounding the remainder up to whole milliseconds for the `QTimer`, because the timer can fire slightly early. Rewriting the hand-made sequence to match the console would just move the duplication around, so I'm not taking that route.

Events map onto the old behaviour. `CopyWritten` and `CopyFailed` each append a frame line with outcome "written" or "failed". A written first copy arms the output-sent trigger, so the trigger covers the second copy, as before. `CopyFailed` takes `writer.error()` as the failure. `FrameDone` leads to `runUntilSent` with the same timeout of `outputSentTimeoutMs(2 * frame.size(), Baud())`. Failure now flows through one `failure` string instead of an exception in the middle of writing.

An open failure yields only a "port error" line with no frame line, which matches the old code. A write failure yields "failed" and then "port error". One gap I should still look at: if the schedule stops without a `FrameDone` and without a `CopyFailed`, `failure` stays empty and the command reports success. I probably need to confirm the schedule always ends one of those two ways.

Log lines come from a `FireLogSession` shared with the console, carrying route name, COM name and `request.box`. `frameLine` reads box and channel back out of the frame: a macro call's own box, otherwise the configured box. That should equal the old `request.box` and `request.channel` for route frames, but a test has to pin it.

Several other pieces move too. Route naming, parsing, baud and frame building become free functions (`fireRouteName`, `fireRouteNamed`, `fireRouteBaud`, `fireRouteFrame`), so `frameOf` and the route check use them. `frameRequest` still takes a kind string, so I pass `fireRouteName(route)`. `fireRouteFrame` also maps Rehearsal to the master-module frame, so I should check whether the `frame` command can ever pass "rehearsal" as a kind. The controller's `kMasterBaud` and `kRk40Baud` go away, and the help text formats `kFireRepeatMs`, `kMasterModuleBaud` and `kRk40Baud`. Tests should pin down several things:
- two "written" frame lines with route, port, box and channel;
- the second copy no sooner than the repeat delay;
- "failed" then "port error" with an error exit code on a write fault;
- only "port error" on an open fault;
- the help text numbers.